In the dialog that picks one of the organization's served buildings, a large housing stock means scrolling through a long list to find the wanted address. A search field is wanted that narrows the list to buildings whose address contains all the typed words, ignoring case. Pressing Enter in that field should jump to the first remaining building, so a building can be chosen quickly from the keyboard.

Today TGetBuildForm loads the organization's buildings into FVST1 and only offers OK, Cancel, attach and detach. There is no way to narrow the rows. I'll put a toolbar with a labelled line edit, FEdSearch, above the tree. Its text is simplified and split into words, and each root node stays visible only if the text from BuildAddrText contains every word, ignoring case. I considered filtering through the model, but hiding rows with SetHidden keeps node identity intact, so FindBuild and FocusRow still work. When a row is hidden while it is selected, I deselect it, so OK cannot choose a building the user no longer sees. The filter has to run again after LoadBuilds, because a reload for another organization must respect text already typed.

Enter in the field focuses the first visible row and moves focus to the tree. The shared BindOkCancel then lets Enter on that row press OK, with the OK rule evaluated first. An empty search shows every row. I also add an edSearch() accessor so tests can type into the field. The tests should check that several words in any order match, that case does not matter, that a selected row is dropped from the selection once it is hidden, and that Enter with no visible row does nothing.